The checker cannot be built and run on Windows. It relies on threads and mutexes that the Windows runtime lacks, and converting empty text to GBK fails there with "text that GBK cannot hold". Windows programs also start from files whose lines are rewritten to CR LF, which makes the checker handle them differently from Linux programs. The checker should build and give the same verdicts on both systems.

Today `convert` takes a static mutex on every call, and the class check spreads its jobs over `std::thread` workers that store results under a lock. The Windows runtime has no threads, so I am putting the mutexes and thread includes under `#ifndef _WIN32` and running `work()` directly there. Each job writes only its own cell of `table`, so I can drop the result lock altogether instead of fencing it off. `to_gbk` throws whenever `convert` fails. An empty input probably counts as a failure on the Windows codec, so I am returning empty output for empty text without calling it at all.

`starting_files` takes `text_mode` and turns every "\n" in a text image into "\r\n" for Windows programs. I would rather hand every program the same bytes, drop the parameter, and make the comparison carry the difference. In text mode, `compare_file` will strip carriage returns from both the expected text and the actual file. `without_carriage_returns` will remove every '\r', not only one that comes before '\n'. That only holds if no exercise writes a carriage return of its own, so I will state that assumption in a comment. Both callers of `starting_files`, `check_program` and the dialogue test, need the new signature. Tests should pin down three things: that `to_gbk("")` returns an empty string, that `starting_files` gives identical bytes whatever the program kind, and that a text-mode comparison passes when CR LF and LF line endings are mixed.